The events' count of remaining events today should not depend on the menu bar. Right now the events code inherits from a menu bar interface, so it cannot be reused elsewhere, such as a command-line agenda, without pulling in menu bar code. The panel icon's count should keep working as it does.

At present `RemainingEvents` includes "menubar/RemainingEventsCounter.h" and derives from `menubar::RemainingEventsCounter`, overriding `remainingEventsToday`. That makes the events layer depend on the menu bar, which is the wrong direction. It also ties every user of the counting logic to a menu bar type. I want `RemainingEvents` to be a plain final-free value class with a non-virtual `remainingEventsToday(now)`, and I'll document what it returns: today's events in the current zone that have not ended at `now`.

The menu bar still needs something implementing its interface, so the app state that owns both sides should adapt. I'll put a small nested struct there that derives from `menubar::RemainingEventsCounter`, holds a `RemainingEvents` by value and forwards the call. The construction site then wraps the `RemainingEvents` in that adapter. That keeps the dependency where both layers meet rather than adding a menu bar include back into events. I could instead move the interface into events, but that muddies ownership. Behaviour must not change. A test should check that the adapter returns exactly what `RemainingEvents` returns, including `std::nullopt`. Any other code that passed a `RemainingEvents` as the menu bar interface probably needs a look too.